When the MIDI event queue is full for a block, every note off and pedal ending that finds no room is still handed on after the queue's own events. Program changes that arrive after the queue fills get no such guarantee, so a program a host sends at that moment can be lost. The player should still end up on the last program asked for, with its bank. The count of changes received should also match the count heard, even though several changes collapse into one. Otherwise the plugin may go on thinking a change is still under way.

The overflow test for a full queue covers the endings that overflow. It fills every slot, ending notes on channels 4 and 11 and holding pedals, then appends a note that cannot fit. In the handed events it expects the queue's own events first, then the note offs for the channels that ended notes, then those channels' pedals as left, and the queue empty afterwards. Program changes are not part of that test. I want a program change on a full queue to survive in a bounded form, just as the endings do.

Keeping every overflowing change would need unbounded room. Dropping them all loses what the host asked for. Only the last program matters to the sound, so I fold them into one overflow change. It takes the last change's program and bank, and it records how many changes it stands for. That count matters because "under way" compares changes heard against changes received. If two received changes are heard as one, the plugin would wait forever. The waiting-events ring probably already joins a new change into one that waits, with a count of changes. Doing the same here keeps both paths consistent.

Order matters. The folded change goes after the note offs and the pedals, so endings still close on the old program before the new one is asked for. It goes out on channel 0 with no pedal, at the position of the last one appended. There is only ever one such change per overflow. After the block hands it on, the overflow must be clear, so the next block starts empty.

In the test I append program 5 with bank 130, then program 6 with bank 131, both after the queue is full. The slot count must stay at kMidiQueueSlots. The handed list grows by one entry, not two. For a program change the test's description also prints program, bank and count, and the last entry must read "-3/0/-1 program 6 bank 131 x2", after the four endings. The follow-up block's total rises by one as well, so a note appended next is still handed alone and nothing is left over.